Test code repeats small chores by hand. Writing a token to the store and waiting for the write to finish takes three lines of flag bookkeeping, and request-log filtering is written out separately in each test. I want these as shared, readable helpers so that each test reads as its intent.

In the reconnection test, writing the refreshed access token takes three lines. It declares a local `written` flag, calls `env->tokens->write` with a callback that sets the flag, and then asserts `waitUntil` on it. The same pattern probably appears wherever a test seeds the token store. I want a single helper, `storeToken(tokenStore, key, value)`, that performs the write, waits for the callback, and returns whether it finished, so the call site becomes one `ASSERT_TRUE`. Its name and location still need checking against the shared test support code. The helper should keep the existing behaviour of waiting until the write completes before the test drops the environment connection. Otherwise the reconnect could read the old token.

This belongs with the wider cleanup. The model download tests move from a local `requestsTo` count to `ExamService::requestsTo(prefix).size()`, backed by a prefix filter on the request log. `ExamProvider` also gains `publishError` so the duplicated error publishing is removed. The test itself should keep asserting that the reconnection sends the refreshed token.